When a run is cut short inside the kernels, the device can stay on the intermediate kernel and report that kernel's version. If that version falls on a kernel-table row that takes the kernels without unlocking, or takes no kernel update at all, the next run with correct images never finishes the update. Any version found in the headers of the kernels being installed should take the unlocking branch.

Today `kernel_update_for` decides the row from `h` and the first four characters of the firmware text alone. A device left on its intermediate kernel is recognised only when that kernel happens to report a version the table already sends to unlocking. With a .002 whose header says 1.15, 1.50 or 8.16, the device reports a version that may land on another row. On h 0, "1.15" gives `without_unlock`. On h 2, "8.16" gives `none`. Either way the next run does not recover the device. Listing more intermediate versions in the table would not hold, because the version is whatever the kernel image carries. So I pass the versions read from the .002 and .001 headers as a third argument, defaulting to empty so existing callers keep the plain table.

A match with either kernel's version means `with_unlock`. A 0 stands for no file or a refused image and must never match, so "1.50" with {0, 0} stays `without_unlock`. A version close to a kernel's but not equal, such as 8.16 against 8.15, keeps its table row. The test should also cover a four-character text like "10.0" against 1000, and a match on the .001's version alone. The caller has to read the header versions from the image files before choosing the row, and the cut-short run test should cover these versions.